Storing a call record currently means handing the recorder a line index and letting it read and modify the live line table itself. The recorder should work from a self-contained record of the finished call, decoupled from the board's line table. The call-storage benchmark has to keep measuring the same path under that interface.

Today CallRecords is built with board.Lines(), and RecordCall(line, valid) looks the line up itself. It then checks billDue, clears billDue and billArmed, and skips calls with an empty number before storing. That ties the recorder to the live line table. Other paths that want to store a call, such as the stored-record upload, probably have no matching line to point at. I am splitting the work. A free TakeCallRecord(TLineInfo&, line) does the one-record-per-call checks on the line and returns an optional snapshot. CallRecords::RecordCall then works only on that snapshot.

In the benchmark this means dropping board.Lines() from the constructor and calling TakeCallRecord before RecordCall each iteration. When nothing is taken, nothing is stored. The existing check that stored equals state.iterations() then catches any iteration where billDue or the number was not set up. Clearing the number now belongs to the caller, as ReleaseLine in the tests does. So I still need to check that the benchmark's per-iteration setup refills the number and billDue, rather than relying on the old recorder's side effects.